The comment on the x87 build detection describes the Win32 test programs as running at the unit's default 64-bit precision. They actually start at 53-bit precision, as programs built with Microsoft's C runtime do. The comment and the precision test should describe and check that starting state, so readers know when results can differ.

The comment above TOOLBOX_X87 says a computed result can differ in the last bit "while the unit runs at its default 64-bit precision", and that X87Precision at 53 makes rounding match. That has the starting state backwards. The Win32 test programs begin at 53-bit precision, the setting of the Microsoft C runtime. So the ordinary case already rounds like the other builds, except for overflow and subnormals. 64-bit precision is what a test has to ask for with X87Precision(64). I'll reword the comment around that. I'll also note that integer-valued data whose partial results stay below 2^53 agree at any precision, which tells authors when no guard is needed.

The companion test should state this too. On x87 it should assert that the starting control word has precision bits 0x200 under mask 0x300. It should then switch to 64 inside a scope, expect exactly before | 0x300, and check restoration afterwards. Existing tests that wrap code in X87Precision(53) probably become redundant, but they still need a look.